The test sources for the memory-block list, along with neighbouring library and Qt test-support files, are formatted inconsistently. Some put function braces on their own line, others attach them. Indentation is two spaces in some files and four in others. Include order differs from file to file, and short single-statement bodies are wrapped in some places and not in others. This makes reviews noisy and makes real changes hard to spot. Bring these files into one consistent project style. Behaviour must not change: every test checks exactly what it checked before, including the expected dump bytes.

The dump tests in this file define a `Values` helper and a `MemoryBlockDumpTest` fixture with `SetUp` and `TearDown`. They then run a series of `TEST_F` cases covering round trips, the exact byte layout, empty lists, truncation, malformed headers, record isolation, refused records and plain items. All of these put the opening brace of a function body on its own line. The `PlainItemsRoundTrip` loop wraps a one-line `ASSERT_TRUE` onto a second line. Elsewhere in the project, the `Node` accessor and the Qt environment class already use attached braces, but the Qt class indents by two spaces. The sources are internally inconsistent, which is the whole problem. Nothing is functionally wrong.

I want to apply one style everywhere in a single pass rather than hand-edit. That means attached braces on functions, four-space indentation, and short bodies folded onto one line when they fit. It also means includes sorted in plain byte order. Under that order, "TestItems.h" comes before "memblock/MemoryBlock.h", because uppercase letters sort ahead of lowercase. Likewise the "VELDANPanorama/..." headers come before "memblock/..." in the path-node header. The same ordering applies to the library source, where "MemoryBlockGuard.h" moves ahead of the memblock header. I could instead have kept the Allman style these files use and converted the others, but attached braces are already in use in the path-node header and the Qt environment class. The longer single-line forms also need a generous column limit, and that is already in use in the implementation's early-return checks. So I'm following a style already in use and not inventing a new one.

The one place that needs care is the expected byte vector in `LayoutIsMagicVersionCountAndLengthPrefixedRecords`. The formatter aligns the initializer into columns and pads the trailing comments. I have to check that the values and their order stay identical: the 0xAB lead byte, 'M','B','L','K', version 1, an item count of 1, a record length of 10, then the item's ten record bytes ending in 'a', 0. Only whitespace may differ. The comments must still sit against the right groups.

Reordering includes is the only edit that could in principle change compilation. If a header relied on being included after another, moving "TestItems.h" ahead of the memory-block header could expose a missing include. I expect "TestItems.h" brings in what it needs, since it defines `CountedItem` on top of `CMemoryItem`. Still, it needs a look and a build to confirm. The same goes for the panorama header and the implementation file.

Everything else is whitespace. The early returns in `CreateDump` and `ReadDump` keep their conditions exactly, including the `record.length > UINT32_MAX`, `items > INT32_MAX` and `position != dump->length` checks. The comment on trailing bytes stays attached to its statement. The Qt environment keeps the same members and the same offscreen default for `QT_QPA_PLATFORM`.

No new test is needed, because the point is that behaviour doesn't move. The existing suite is the check. The dump round trip must still compare equal, every truncation must still be refused with four live items remaining, and the layout test must still match byte for byte. The `TearDown` leak checks must still see zero live items in the dump fixture and the starting count in the list fixture. A clean build with no warnings and an unchanged pass set would confirm the reformat is purely cosmetic.